The key-tracking rules behind the combination editor and the macro recorder are tied to Qt through their header, so the Windows layer's test program, which runs under Wine and has no Qt, cannot exercise them. Those rules should build with only the standard library. Then the Windows side and the Linux side can check the same key strokes against one shared set of rules and get the same results.

Today the header for ComboKeyTracker and MacroKeyTracker includes QtGlobal only for quint8. That type appears in NoVirtualKey, in both apply signatures and in the Key struct. Nothing else in the header needs Qt: it already uses std::array and std::optional and includes the key message definitions. So I swap quint8 for std::uint8_t from cstdint and drop the QtGlobal include. I add a note in the header comment that it must stay standard C++, because the Windows test program runs the same rules. quint8 is an unsigned 8-bit type just like std::uint8_t, so the 0xFF "no key" value and the array indexing by vk (256 entries) keep working.

The source file has to match. Its definitions of both apply functions change to std::uint8_t, as does the local modifier bit. It also includes a key tables header for modifierBit, and that header probably drags in Qt. I will point it at a smaller modifier-key header that is also plain C++. Callers that pass quint8 should still compile, but I still need to check those call sites. On the Linux side, a test should feed shared key cases through KeyboardCapture. It should check that the messages it hands on match the Windows hook's messages once the system bit is cleared. It should also check that the combo and macro trackers give the same modifiers, key code and recorded events on both sides.